The word-skipping helper and the pasted-text reader are tied to the whole capture state. They depend on it even though they only need the current word, the previous word and the tokenizer. Testing SkipTillTok therefore means building a full capture state. Readers should take just the page text they walk and report into their result, with no dependence on the capture run.

Today SkipTillTok takes a CaptureState and touches only three of its members: CurToken, PrevToken and tokenizer. The pasted-text reader does the same. It pulls pastedText out of the run's state, resets the shared tokenizer and walks it. The sheet reader sends its message through the run and builds its own ParseResult. Because of this, every reader and the SkipTillTok test have to include capture_state.h and set up that state. I want a small struct next to SkipTillTok in the scan helpers header, holding only those three members, and I want SkipTillTok to take it. The readers can then build one locally. A fresh local walker also means there is no shared tokenizer left that needs resetting.

This test keeps its shape. It feeds "start " plus the text, then checks CurToken and PrevToken after the skip, including the case where the end of the text repeats the last word. Only the type changes, and the capture_state include goes away. The readers switch to filling a ParseResult, using refuse for a stop message. Their tests then need to check the message and the skip counts rather than run messages.